The encoder fuzzer sizes both output buffers from a single configuration byte, but every size it can pick is too small for escapes to be read a window at a time. That path is never fuzzed. Buffer sizes should reach a few windows' worth, so both paths get compared against the reference scan.

Right now rawBuffer is kMinSinkSize plus config, and hexBuffer is kMinSinkSize plus config*37+11 truncated to uint8_t. Both are therefore at most 255 bytes above the minimum. The escapes are read a window at a time only when the buffer holds what a window writes. With sizes this small, the fuzzer probably spends all its time on the step-by-step fallback, and the windowed code is never checked against the reference.

I could read a second config byte or widen the size to 16 bits. That would change the input layout and make the existing corpus mean something else. Instead I'll keep the one byte and scale it by 4, for both raw and hex. The hex buffer still comes from the scrambled config*37+11, so the two sizes keep differing. The cost is that drains now land only at multiples of 4 past the minimum, not at every position. The header comment must say "many positions" rather than "every position". The other fuzzer, which passes kMinSinkSize plus smallWindow to EncodeThroughSink, has the same limit and needs a bigger scale too. Its window is larger, so it needs 16 rather than 4. It's worth checking with coverage that the windowed branch is now actually reached.